When the app is killed with SIGTERM (logout, shutdown, `kill`), it dies without going through its normal exit path, so settings like the reading position are never written. Termination signals should exit the same way the exit button does. Qt's own built-in texts should also appear in Simplified Chinese.

Right now main builds the Form1, shows it and loads the book from the first argument. Quit-on-last-window-closed is off, so the only orderly exit is the form's exit handler, Form1::Image15_Click, which probably writes settings.ini. A SIGTERM uses the default action and ends the process at once. A signal handler can't call into Qt safely, so I'll keep the low-level catching in a small SignalExit object. It turns the signal into a queued exitRequested signal on the event loop, and main connects that to Image15_Click. That reuses the existing exit path instead of duplicating the settings write. SignalExit has to be created after the form, and the connection has to exist before the event loop starts.

A test should start the window, connect the same way, and delete settings.ini. Then it raises SIGTERM and checks three things: exitRequested fires exactly once, the form reports exited(), and settings.ini exists again. While I'm in main, I'll also install a qtbase translator for zh_CN from Qt's translations path, so standard dialog buttons match the rest of the UI. If the load fails, the app just keeps the English defaults.